Searching by name, Chinese name or staff number across all groups adds a group column to the member grid. That column is placed past the right edge of the grid, so the user has to scroll sideways to see which group a member is in. Also, while typing a search, the details panel keeps showing whoever was selected before, and it only updates after pressing Enter. The group column should fit inside the grid alongside the other columns. When the search ends, the group list's own column widths should come back. The details should follow the current member as the results change.

Today runPendingSearch records the group's current seq when a search starts, stores the text, restarts the find timer and calls OpenGroupMembers. Nothing sizes the extra column. The three columns of the group list keep their widths, and column 3 is appended after them, which usually puts it beyond the viewport. runPendingSearch also never calls ShowDetails. The grid's current row moves with the results, but the details panel still shows the member from before the search.

I plan to capture whether this keystroke starts the search before anything changes, because searching() no longer reports that after OpenGroupMembers. Only on that first keystroke I save the three section sizes and fit the columns. If I did this on every keystroke, the already-shrunk widths would overwrite the saved ones. To fit them, the group column gets a quarter of the viewport width, but never less than 60. If the three existing widths plus that no longer fit, I scale them in proportion to the room left, with a floor of 30 each. I prefer scaling to stretching the last section or hiding columns because it keeps the user's relative widths. The guard on used being above zero avoids dividing by zero. leaveSearch then restores the saved widths, sized from the list so an empty list does nothing, and clears the list so a later leave cannot reapply stale widths. The header needs a QList<int> member for this.

After every OpenGroupMembers I call ShowDetails. openSearchResults already keeps the current member where the search still finds it, so the details stay put in that case and otherwise show the first member found. The long placeholder text probably won't fit the box, so I shorten it.

Tests should check several things. Across the search cases, the end of section 3 must stay within the viewport width. Leaving the search must restore the name column's width exactly. While typing, the selected member must stay shown when it is still found, and the first row's member must show when it is not. Enter then only moves focus to the grid, where arrow keys keep updating the details.